The switch statements in the trace-analysis code are laid out unevenly. Some arms put a short `return` or assignment on the same line as its `case` label. Others split the same kind of statement over two lines. The header's trailing comments are also misaligned. Code that does the same thing is formatted in different ways, which makes the tab-by-tab switches over `TraceTab` harder to scan and compare side by side. The wanted outcome is a uniform layout, with single-statement case arms kept on one line and comment columns aligned, and no change in behaviour at all.

In `check_trace_positions`, `trace_title` and `number_box`, many `case` labels are followed on the next line by a single `return` or an assignment plus `break`. In the matcher file, `matches` already writes the Single, Pair and Triple arms inline, but Ascending and Drawn are split across two lines. The struct comments in `TraceBoxes` and `TraceQuery` also drift out of column. None of this is wrong, but reading each switch as a table of tab to result is harder than it needs to be, and an automatic formatter would probably keep re-flowing these lines.

I'll join each short arm onto its label. In `number_box` that means `box.items = ...; break;` on one line. The fallthrough from `TraceTab::Single` into `TraceTab::Drawn` stays as an empty label, because that sharing is deliberate. Braced arms such as the `TraceTab::Add` block in `matches` stay multi-line because they hold declarations. In the headers I only realign the trailing comments. That behaves like a formatter setting that allows short case labels on a single line. I could instead split the inline arms in `matches` to match the rest, but the compact form is already there and reads better for these dispatch tables.

The main risk is changing meaning by accident. I need to keep every string literal exactly as it is, including the Chinese text, spacing and the half-width comma. Every `break` has to survive, and no arm can be dropped or reordered, especially the `default: return {};` arms. Nothing needs a new test, because the existing tests on titles, number boxes and matching should pass unchanged. If there is a formatter config in the project, it still needs a look to make sure it produces this same layout and does not undo it.